The window's commands are labels (Backup, Restore, Select, Repair, Info, the links and so on), and today they are reachable only with the mouse. Tab skips them, Enter and Space do nothing, there is no visible focus, and screen readers hear plain text with no role or action. Values such as counts are read without their meaning. Keyboard-only users and assistive technology users cannot run the program. Every command should be reachable with Tab in screen order. Enter or Space should start it exactly as a click does. The focused command should be visibly marked, and accessibility clients should see it as a button or link with a useful name.

Right now VbLabel is a QLabel with plain-text format, mouse tracking and a ClickTracker. It emits clicked() only from mouse press and release, and it can show a hand cursor. It takes no focus and handles no keys. To accessibility clients it is whatever QLabel reports, which is static text named by its caption. VbPanel also reacts only to the mouse. The root problem is that the label has no idea whether it is a command or just text. So I'm giving it a Role, with Text, Button and Link, set through SetCommand. That one setting then drives focus policy, key handling and the accessible role.

For focus I want Qt::TabFocus, not StrongFocus, so a mouse click never moves focus onto a label and the look under the mouse stays as it is. The header comment states this. Text labels get NoFocus.

Keys are where it gets subtle. A command should start on release, the way a click does, and not on press. If it started on press, a held key's autorepeat could fire it again, or could answer the message box the command itself opens. There is a second trap: when an Enter answers a question on another window, its release can land on the label once focus comes back. So I keep key_, set it only on a non-autorepeat press of Space, Return or Enter, and emit clicked() only on a non-autorepeat release of that same key. Then I clear key_. focusOutEvent also clears it, so a press that focus left behind can't fire later. Other keys still go to QLabel.

The focus frame needs its own drawing. Drawing inside the label would touch or shift the caption. So the frame is a dotted one-pixel rectangle in the caption's colour, just outside the label's geometry, drawn by the parent surface. A static PaintFocusFrame(surface) draws it only when the focused widget is a VbLabel whose parent is that surface. VbPanel gets a paintEvent that calls it, and the main window's paintEvent probably needs the same call. Because the frame lives in the parent's pixels, focus in and out must invalidate a slightly grown frame rectangle on the parent. A move or resize while focused has to repaint the parent, because the frame's old and new places both change.

For accessibility I'm installing a QAccessible factory once, from a function-local static in the constructor, that returns a QAccessibleWidget subclass for VbLabel. Its role maps from Role. Its name comes from AccessibleText(): an explicit accessibleName wins, otherwise "meaning: caption" when SetMeaning was used, otherwise the caption. The description stays the widget's default, which is the tooltip. Enabled commands offer the press action and emit clicked() on it. A factory keeps the role live as SetCommand changes, which a stored property could not do.

Other code has to change too. The main form has to call SetCommand and SetMeaning and keep a Tab order in screen order. It needs to skip controls that are disabled, hidden, or under an open panel, which is probably a focusNextPrevChild override. It has to move focus into a panel opened from the keyboard and give focus back to the opener when Escape closes it. Tests should pin down the exact Tab walk before and after a search and with a panel open. They should check that Return, Enter and Space each ask the Backup question once, and that a stray release asks nothing. They should cover Escape returning focus, and the roles and names accessibility clients report.